The watch-list table's own bottom-bar buttons for editor, K-line and refresh are only known as bare indexes 2, 3 and 4. The window's handler and the tour steps that press them must agree on those magic numbers. Each of these buttons should have a name that both the window and the tests use, so a reordered bar cannot silently break either side.

CMyStockWnd describes its bar only in a comment, "button index 0 to 5: menu, search, editor, K-line, refresh, back", next to kBarImages. OnOwnBarButton compares against literal 2, 3 and 4, and the watch_list_editor tour step presses bottom button 2 to reach the editor. Nothing connects those numbers to the image order, so moving an image would break the dispatch and the tour with nothing to catch it.

I'm adding a public anonymous enum kBarEditor, kBarKLine and kBarRefresh. It follows the existing int-enum style used for kMenuKLine and kMenuEditor, so the tour can reference the constants without a cast. OnOwnBarButton and the tour switch to these names. COrbStockTableWnd gets the same treatment for its page and boards buttons. The shared buttons (options, and probably back) belong to COrbTableWnd, which the sort_form step now uses as kBarOptions. I'll reword the kBarImages comment to point there rather than list every slot. The values must stay equal to the current literals, and the tour step that opens the editor through kBarEditor is the check that kBarEditor does.